The main window re-enters its own show handler with a null event after the deferred first build, only to run the after-appearance work (start-up read, settings warning). That is fragile, and the comment claims more about painting than it guarantees. Behaviour should stay the same without faking an event.

Right now showEvent checks for a null event before forwarding to QMainWindow::showEvent. On the first show, when built_ is false, it posts a zero-delay timer that calls build() and then calls showEvent(nullptr). That second pass reaches the tail, which runs viewController_->viewDidAppear() and the one-time damaged-settings warning. So an event handler is being used as an ordinary function, and the null check exists only for that self-call. The comment also says the contents are there before the window is first painted, which the posted timer does not promise. All it promises is that they follow on the event loop's first turn.

I'll move the tail into a private method, appeared(), declared in the header, and call it from two places: directly when built_ is already true, and from the posted lambda after build(). This keeps the deferral, avoids re-entering the handler and lets the base-class call lose its guard. I'll also reword the comment. A test should check that the first show builds once and then reaches viewDidAppear and the warning, and that a later show calls viewDidAppear without rebuilding.